The model's grid fields still have terse, opaque names: ryH, ryNx, ryNy, ryGapLow and ryGapHigh for the main grid, wkNr, wkThickness and wkNp for the auxiliary body grids, and ry and wk for the point arrays along with their ryX/ryY and wkX/wkY coordinates. Anyone reading the layout code or the tests has to remember what "ry" and "wk" stand for. I want these renamed to descriptive names throughout, including the synthetic-model helper used by the tests, so the code reads on its own. Behaviour must not change.

The helper fills a clean model with a synthetic layout. It sets the main grid spacing to 1.25 and takes nx and ny from the SyntheticLayout. It puts the outlet rows at ny / 3 + 1 and ny - ny / 3, centres the grid vertically on zero by starting it at yBottom, and lays out the points. It then places one body at the grid's horizontal centre. That body has ten layers and a thickness of 6.2, and its ring points run from bodyFirst - 1 to bodyLast + 1 so the wrap-around slots continue the ring. All of this is done through the old ry/wk field names. The model record and its point structs are being renamed: MainPoint gets mainGridX, mainGridY and the pixel fields, AuxPoint gets bodyGridX, bodyGridY and so on. Once that happens this helper no longer compiles, so it has to move with them.

I am doing a strict rename, not reshaping anything. The mapping is ryH to mainSpacing, ryNx and ryNy to mainNx and mainNy, and ryGapLow and ryGapHigh to outletLow and outletHigh. ry becomes mainGrid, wkNr becomes bodyLayers, wkThickness becomes bodyGridThickness, wkNp becomes bodyPerimeterPoints, and wk becomes bodyGrid. The test helpers elsewhere use these same names, and the kmake entry point is becoming rebuildGrids. I could fold this helper into the other synthetic mainGrid/ringBody helper, but that would change where the grid sits: the other one puts the lower-left corner at (0, 0), while this one centres the grid vertically. So I leave the structure alone.

There are no edge-case changes, because every expression keeps its arithmetic. That covers the integer divisions for the outlet rows, the modulo that keeps k non-negative for the slot before bodyFirst, and the clockwise angle -2πk/ringPoints. The radius formula becomes longer once the names are spelled out, so I break it across two lines. Its value is still bodyRadius plus thickness times (layers - r) / (layers - 1), which puts layer 1 outermost and the surface at the last layer. Comments that name the old fields also need updating, such as the units note about the grid spacing and the capacity comments naming the link and hole lists. The rest of the project still needs a full search for ry and wk identifiers, including solver and drawing code, which probably reads the pixel fields.

The existing tests are the check. The startup-defaults test still expects 479 perimeter points, a 186 by 66 grid, outlet rows 23 and 44, and a spacing of 1.25. The running-sum test checks the grid coordinates exactly, and the preset test checks the body counts. If these pass unchanged apart from the renamed fields, the rename has not altered behaviour. Any test built on this synthetic model should also give identical results.